The --images mode can only be narrowed to whole tables: naming a file runs and judges every relation on it. With a new relation (offset) being added, I want to run just that relation, or a few named ones, across all tables or chosen tables, without paying the CPU time of every other relation's images.

Today Images builds one set from the arguments after argv[0] and treats every entry as a table name, checked against corpus::Files(). A relation name therefore matches no file, and every table gets skipped. I will sort the arguments by form: anything ending in ".tsv" is a table and anything else is a relation. That keeps one positional list and means no new flag to learn. With no tables named, every file still runs. With relations named, I drop images from corpus::ImagesOf's result whose relation is not listed. To do that the result must become non-const, and I filter with std::erase_if on images.images. The relation is the part of image.id after '~'. If an id has no '~', find returns npos, npos + 1 wraps to 0, and the whole id is compared, so such images survive only if their full id is named.

The loop body later declares a per-table map that is also called relations. The lambda comes before that declaration, so it still sees the set. That works, but it is fragile and should be checked. A test should pin down that "--images offset" runs only offset images in every table, that mixing a .tsv name with a relation intersects the two, and that no arguments still runs everything.